Every guard account the export creates on the platform gets the same built-in password. Each guard account should get its own password instead, kept on record before its create request is sent, so no account exists whose password nobody has. If a password cannot be recorded, that guard should not be created and the run should say why. Runs that do not ask for this keep the old fixed password.

Right now `GuardJson` builds the whole create-guard document itself. The login is "gbr" plus the team id, and the password is a literal written into the string. `CreateGuards` loops over teams whose `GuardId` is 0, tells `store` it is sending, and posts. I want `CreateGuards` to take an optional password source, placed before `store`. The one caller in the export thread then passes `FGuardPasswords.get()` and the store. Other callers that pass `store` by position probably need a look too. For each team I ask the source for a password keyed by the login, before `GuardSending` and before the post. If the source throws `EGuardPasswordsError`, I report the team name with the reason and return false, so nothing leaves for that guard.

I split the login into `GuardLogin` so the key used for the password and the login in the document cannot drift apart. `GuardJson` gets a password argument that defaults to the fixed one, which is why the header now includes guard_passwords.h. A null source keeps today's behaviour. The password is Windows-1251 text and may hold quotes or backslashes, so it goes through `JsonEscape`. Tests should check three things. First, the default `GuardJson` output is unchanged. Second, a password with a quote comes out escaped. Third, a failing source makes `CreateGuards` return false with no request sent and nothing told to the store.